The palette-PNG checks only cover two files, both made by ImageMagick's png8 writer, with 16 and 200 colours. Palette PNGs from other writers and of other layouts are never tried. That leaves out 1-, 2- and 4-bit depths, tables shorter than the bit depth allows, interlaced rows, netpbm's pnmtopng and the toolkit's own Qt writer. Each such file should be drawn exactly as ImageMagick draws it. A copy with its colour table cut should be refused, and a copy with the table grown should still be drawn whole. Otherwise a reader bug in any of these layouts would go unnoticed.

Today `EveryTableLengthIsRefusedOrDrawnWhole` builds two bases with `convert ... png8:` at 16 and 200 colours. It runs each through `sweep` with `png_palette_copies`, which varies the table's length. Those files are probably 8 bits a sample, and I think neither is interlaced. So the reader's handling of packed sub-byte indices, Adam7 passes, and a table shorter than 2 to the power of the depth is never tested.

I want a second test that feeds the same sweep a wider set of palette files. ImageMagick can force the bit depth with `-define png:bit-depth=`, which gives 1 bit with 2 entries, 2 bits with 4, and 4 bits with 12 and interlacing. A 12-entry table at 4 bits matters most: indices 12 to 15 have no colour, so a cut table has to be caught by its real length and not by the depth. pnmtopng is a different writer with its own chunk layout. I quantise with pnmquant and pass the result through `pnmdepth 255` before pnmtopng, at 16 colours and at 200 colours interlaced. The test must skip unless both convert and pnmtopng are on the path.

The Qt writer can't be reached from a shell command. Rather than write a helper program, I copy base.ppm and turn the bytes into a PNG in-process. I load them with QImage as "PPM", convert to `Format_Indexed8` and save as PNG into a QBuffer. Qt picks its own colour count here, so the test can't name it and the sweep has to take whatever table comes out. To support this, the shared `Base` description probably needs an optional conversion step that `sweep` applies to the made file. That lives in the shared header and still needs a look.

The test should pin down three things for every base. The whole file matches ImageMagick, every cut table is refused, and every grown table draws the picture unchanged. Each case gets a `SCOPED_TRACE` with the base's name, so a failure points to the writer and layout that caused it.